When the preflight check runs with connect set, checkMidiOutput always tests an output by opening it and closing it again. An output cannot change what "would this work?" means, for example to test without really opening a device. The check should be something each output can answer for itself, with open-then-close as the default. Separately, the default output and the "unknown output" message still use the older "spec" wording instead of "output name".

Today checkMidiOutput first asks a synth backend for lastError(). If connect is false it returns empty. Otherwise it calls backend.open(), returns lastError() on failure, and closes the backend on success. That logic lives in this free function, so a backend has no way to answer the question differently. The fix is a virtual check() on MidiBackend whose default body does exactly that open, lastError, close sequence. checkMidiOutput then just returns backend.check(). Putting the default in the base class keeps the behaviour of existing backends the same, and any output can override it.

In the same pass I am renaming kDefaultOutputSpec to kDefaultOutputName and knownSpecs to knownOutputNames. This matches the header's wording about a backend made from an output name. The error text for an unknown output does not change. Other users of the old constant name probably need updating and still need a search. A test should pin down three things: with connect false nothing is opened, an open failure comes back as lastError's text, and a successful check leaves the backend closed. It should also confirm that an overriding check() is the one checkMidiOutput uses.